The command-line test has one table that pins the exit code and the single Chinese sentence for each mistake and failure. The verify-catalog "--key" mistakes are not in it: a missing key file, a folder, the private key, or a file that is not a public key. Those are only checked in a separate loop in the publisher test. They belong in the one table, so every user-facing answer is pinned in one place.

Right now the publisher test signs a catalog, verifies it, checks that a tampered copy is refused, and then loops over four key paths. Each run calls verify-catalog on a valid envelope with --key pointing at one of them. It expects exit code 1 and either "公钥文件“…”不存在。" or "“…”不是发布公钥文件。". The command-line table already holds the other verify-catalog rows, such as the oversized envelope with --key set to the missing path. So these cases are split across two files for no good reason. I'm moving them into the CommandLine table and deleting the loop from the publisher test. The table already has `missing`, `dir` and `broken`. I only need the private key path from testKeys(), which means including the TestKeys header and building the path once as a string.

The table has no valid envelope, so I'm passing the broken catalog file as the catalog. That also pins down that the named key is examined before the catalog contents: a bad key must produce the key sentence, not the JSON error. For the "not a key" content case I reuse `broken` as the key instead of an empty file, which the table doesn't have. The folder row expects the same "不是发布公钥文件" sentence, with the path in quotes. I'm keeping the comment that a key file the user names is judged as that file, never as the missing shipped key. Each row should produce exactly one line on stderr with exit code 1.